The analyze JSON output lists elements but not the individual pitch marks. There is no way to check that the times in exported PointProcess and TextGrid files match what the tool computed. The JSON should list every pitch mark as a sample index and as a time, using the exact digits the exported files carry.

Right now FormatJson closes the document right after the elements array. The only per-mark data a script can read comes from the exported files. A test that compares exports with the JSON can check the marks against each other but not against the tool's own report. I want a small helper next to ElementTableCsv that walks CurrentPeaks() and builds two parallel arrays, mark_samples and mark_times. The times go through interop::ExactNumber(interop::SampleToSeconds(peak, rate)), so the digits are the same ones the writers probably produce. Formatting the times here with JsonNumber would round them differently and defeat the comparison.

The helper returns a fragment that starts with a comma, so FormatJson can splice it in before the closing brace. With no peaks it gives empty arrays, which is still valid JSON. I also need to declare it in the header. The interop test should pull mark_times out of the JSON and require it to equal the sample list read from the PointProcess.